Several UI test sources, including the main-window tests, the desktop tests, the combo-box editing tests and the X11 desktop helper, do not match the project's clang-format style. Some lines run past the configured width, trailing comments are padded out further than needed, one include sits in the wrong group, and a few calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when formatted, with no change in test behaviour.

The tests are correct as they stand. The trouble is only layout. In the main-window tests, the `EXPECT_EQ` on `services.today()` and the two `EXPECT_GE` contrast checks are laid out differently from what the formatter produces. The first line runs past what is probably the configured limit. The `dominantColour` return is wrapped by hand, and the formatter would place it differently. The other files have the same kinds of drift. In the desktop test, the trailing `// cmd...` comments on the `QPoint` constants are aligned wider than necessary. There are long `if` lines, and `xdotool` argument lists are split across two lines when they fit on one. In the X11 helper, `<sys/prctl.h>` sits among the Qt headers instead of in its own group before them.

I will run clang-format with the project's existing configuration over these files and take its output as it is. I will not hand-tune or change the style settings. Hand fixes would drift again, and adjusting the configuration would ripple across the rest of the tree. The only judgement call is the include move. Putting the system header in its own group ahead of Qt changes the include order, but `prctl.h` has no dependency on Qt, so this should be harmless. I still want to confirm the helper builds. Other test files may have the same issues, so I will format the whole test directory and not stop at the files I already know about.

Nothing here should change semantics. Every edit is whitespace, line breaks, or comment alignment, apart from that one include move. The guard is therefore mechanical. A second run of the formatter must produce no changes. The test targets must build, and the existing tests, including the Xvfb-driven desktop ones, must still pass. No new test is needed, because there is no new behaviour to pin down.